The benchmark helper that runs an external program and measures it reports memory figures that can be wrong. The program's peak memory can come out as the benchmark process's own peak. The helper also always lets the program's output through to the terminal. Runs should report the program's own peak, and callers should be able to run a program quietly so its output doesn't clutter benchmark results.

RunProgram currently launches the program with posix_spawnp and then hands the pid to WaitChild, which presumably reads the child's resource usage. A spawn like that can share this process's memory until the exec. The kernel's peak-resident figure for the child can then carry over the benchmark process's own peak, which may be large after earlier in-process measurements. So the reported maximum is really ours, not the program's. A plain fork followed by execvp in the child avoids the shared-memory spawn path. The exec replaces the image, and the measured peak then reflects the program itself. If exec fails, the child calls _exit(127) so it never runs benchmark code or flushes our buffers twice. The existing fflush before forking still matters for that reason.

While I'm in the child anyway, adding a quiet flag is cheap. I open /dev/null write-only and dup2 it over stdout and stderr. If the open fails I just run unredirected rather than fail the measurement. The flag defaults to false so existing callers keep today's behaviour. With spawn gone, spawn.h and the environ declaration go away, and fcntl.h comes in for open. One edge: previously a spawn failure returned an empty Measure. Now a failed exec shows up as a child exiting with 127, and how WaitChild reports that needs a look. A test should check that a quiet run prints nothing, and that a small program's peak isn't inflated after this process allocates heavily.